The geometric-closing-in integral gives each piece only a share of the caller's tolerance, scaled by that piece's length over the whole interval. In practice this changes no figure and no measurable time on any engine tried. It only makes the code and its comment more involved. Each piece should simply answer to the whole integral's tolerance, with the comment saying why that is enough.

Today the `piece` lambda in `integralClosingIn` passes `tolerance * whole * ((b - a) / (to - from))` to `detail::refinedTo`. So the short pieces near `to` get a tiny target. The reason given was that the short pieces add little to the sum. But the rules on each piece reach the rounding floor long before they reach that target. The floor is `rounding`, built from `kRoundingsOfMagnitude`, epsilon and `conditioning`. Shrinking the target per piece changed no figure and no time on any engine tried. The proportional share is extra arithmetic with no effect, and the comment explains a concern that does not matter in practice.

I'll pass `tolerance * whole` to every piece and leave the rest of the argument list alone. The halving budget stays shared through `halvingsLeft`, and `kMostHalvingsOfAPiece` still caps each piece, so no piece can run away. I'm not dividing the tolerance evenly by the piece count: that would only be another variant of the same share. I'll rewrite the comment to say why the whole tolerance is enough. A test should check that the results near `to` on the existing integrands stay the same within tolerance, and that the halving budget is not used up.